The conversion tests for the 2008-06 schemas check round trips of every request pair that the tool's convert tests also check. The same pattern shows up across the stream, reader and escaping test files, so slow suites repeat coverage that already exists elsewhere. Remove the overlapping round-trip test and keep this file to what nothing else tests: refusal, or dropping, of the members 2008-06 added, and carrying between any two types.

Right now the test EveryPairRoundTripsAndItsAddedMembersTakeTheirDefaults runs roundTrips over samples of the v07 import input data, import input and export input data. It also round-trips an export input of two records and checks that each new record still holds the same business object at index 1. The header comment says that every member is carried both ways. The tool's convert tests are said to carry every pair both ways already, so this test repeats their coverage. I'm deleting it and rewriting the header comment to say where the round trips are tested, which leaves this file with the refusals and the any-two-types carrying.

The helper roundTrips stays in the anonymous namespace. I still need to check whether any remaining test calls it, and whether sameObject and makeSample are used anywhere else. If they aren't, they become unused, and the compiler may warn about an unused function inside a namespace. One thing I should confirm is whether the tool's tests compare the added members against their defaults and the shared business objects, not only the XML. If they don't, I should move that check over before deleting the test. No new test goes in.